The write-page parity test for the object manager skips renaming an alias. The reason given is that slapd's alias class allows no "cn", and the demo's aliases hold one. As a result, renaming an alias on the LDAP backend is never checked against the embedded directory. The test should rename the demo alias Boss to Chief on both backends and expect the same outcome and message from each.

The object manager test in WritePageParity runs these steps on both the embedded directory and the LDAP backend: create Ann, select Ann, rename Guest, move Visitor, delete Edit and create Crew. It then compares the reporter messages and the resulting content. A comment says an alias is deliberately left out, because slapd's own alias class allows no "cn" and the demo's aliases hold one. That gap probably exists because the LDAP side could not write a name onto an alias. It looks like the companion work on Top's optional attributes is what lets an alias hold its own name now. The other parity tests, for ACL on any object and Top taking optional attributes, point that way. I still need to check that the rename path on LDAP really goes through that change.

I'll add a "rename Boss" step that sets deleteNameField to Boss and newNameField to Chief, then clicks renameButton, in the same way as the Guest rename. I'll place it before Guest so the expected message list keeps step order: "Object Boss successfully renamed!" comes right after Ann's creation. The old comment gets replaced with one explaining that the alias holds its own name. expectSameContent over Acme and Sales.Acme should then pin down that the renamed alias matches on both sides, including its naming attribute.